Exact decimal numbers are handled in several inconsistent ways. A decimal `Value` formats itself with its own helper. Converting it to an integer goes through the currency type, so precision beyond the currency scale is probably rounded away. The dataset layer keeps a separate exact-number type and re-parses the value's text to get the number back. I want one exact decimal type used throughout, so that all callers see the same value. Callers should be able to ask a `Value` for its exact decimal directly. Integer conversion should reject any fractional part, however small.

Today `Value` stores a `Decimal` as units plus scale. `asText` renders it with a local `decimalText` helper. `asInt` builds a `text::Currency` via `fromScaled` and checks `raw() % kOne`, and `asCurrency` uses `fromScaled` too. The dataset code has its own `Exact` on `__int128`, with `parseExact`, `rescale`, `exactText` and `compareExact`. Its `toNumber` gets an exact value out of a decimal `Value` by calling `asText()` and re-parsing the result. So there are two parsers, two formatters and two rounding rules for the same quantity. Going through currency in `asInt` probably lets a fraction finer than the currency scale round to a whole number and pass as an integer.

I'm standardising on `text::Decimal`, which already offers `parse`, `rescaled` (returning an optional), `toString` and `text::compare`. In `asInt` I rescale to 0 and compare against the original. A missing result (it does not fit) or any difference means the value is not an integer, and otherwise I return the whole units. `asText` uses `toString`, and `asCurrency` uses a `Currency::fromDecimal` conversion in place of `fromScaled`. I don't keep the currency route for integers because its fixed scale is exactly what hides the fractional digits.

I'm adding `asDecimal` so the dataset layer can take the exact value without a text round trip. Null gives a default `Decimal`, an integer becomes scale 0, and a decimal is returned as is. Text and double go through `Decimal::parse(asText())`, and otherwise throw with "número exato", as does any other kind. One edge case: a double's text comes from `%.15g`, which can be in exponent form. That probably fails to parse and so raises an error rather than a value, which needs a look. On the dataset side, `toNumber`, `exactOf`, `toInteger` and the packet parse and format code all move to `text::Decimal`. `Fixed` parsing now relies on `rescaled` returning nothing when the value does not fit, instead of the explicit `INT64` range check.

Tests should check the following:
- `asInt` on decimals such as 3.000 returns 3.
- `asInt` on 1.5, and on a value with a tiny fraction beyond four digits, throws.
- `asText` keeps the leading zero and sign for negatives below one.
- `asDecimal` handles each kind, and throws on non-numeric text.
- Packet text for `Fixed` fields still pads to the field scale.